The GIF export shows its failures in English while the rest of the application speaks Japanese. Some of that English comes from the GIF library's own error strings rather than from our wording. Every GIF error a user can see should be a plain Japanese message, so that a failed save reads the same as the other formats' failures.

Right now gifError hands back QString::fromLatin1(GifErrorString(code)). That is the library's raw English text, and it is not translatable. The two checks in encodeGif have their own English messages wrapped in tr: one for a picture wider or taller than kMaxSide, and one for running out of memory while indexing the colours. The other exporters are moving the same way. JPEG stops passing on tjGetErrorStr2, and a test now looks for "はフォルダではありません" instead of strerror. So I am not going to translate each library code one by one. Most of them mean nothing to a user. The one worth telling apart is E_GIF_ERR_NOT_ENOUGH_MEM, which becomes a memory message. Every other code becomes a general "GIF を符号化できませんでした".

The width and height message keeps its %1 placeholder, and kMaxSide still fills it. Both strings stay inside tr under the "GifWriter" context, so they can still be translated. The callers of gifError keep the same signature and need no change. It probably makes sense to check whether any test still matches the old English GIF wording.